The run panel assumes every node id fits in 64 bits, but a graph's ids are Python ints of any size. If a graph holds a node, breakpoint or paused position with an id past that range, the panel's int conversion breaks. That affects storing the run result, stepping, resuming, listing breakpoints and drawing the node table. The panel should handle ids of any size. Such nodes should still be listed, run, paused at and breakpointed, with their full id shown. Since no canvas draws them, selecting their rows should simply do nothing.

Today the run panel turns every id into a long long through int_of. It does this in breakpoints, store_run_result, select_if_stopped, plan_order, step, resume and node_table. The plan's order becomes a std::vector<long long>. Paused-at and breakpoint ids are compared as machine integers. Table rows are sorted by a long long key and looked up in the run-info map by rebuilding py::int_(id). The status line uses std::to_string. All of this assumes ids fit in 64 bits. The other files are moving the compiler to a codec that keeps large ints as Python objects, so the plan and run results can now carry ids past that range, and this panel has to stop narrowing them.

My approach is to keep ids as Python ints wherever they are only compared, stored or printed. I narrow them only where an API needs a machine integer: select_and_focus, and ImGui's integer id scope. For equality I add a small same_id helper built on PyObject_RichCompareBool with Py_EQ, which raises on error. The order in plan_order becomes a vector of py::object. step and resume search it with a find_id helper instead of std::find. Breakpoints are collected through common::to_int, so large ints survive into the stored set. store_run_result keeps the paused id as an object and formats the status with py::str.

I considered widening everything to a different integer type or mapping ids to codes the way the compiler's codec does. But this panel only needs equality, ordering and display, and Python ints already give all three. Codes would also leak compiler internals into the UI. The canvas side still uses long long, so where I truly need one I call ll_of and treat a failure as "no canvas node". select_if_stopped returns early in that case, with a comment saying why.

In node_table each row keeps the key object, a fits flag and the narrowed id when it fits. Sorting uses the fast integer comparison when both ids fit and falls back to Py_LT otherwise, so the order stays numeric across mixed sizes. Info lookups and the breakpoint checkbox use the original key object, so membership tests match what the breakpoint set stores. The label is std::to_string when the id fits and py::str otherwise. Selection highlighting and the focus actions run only when fits is true. The same goes for "Focus first error", which still stops at the first error row even when that row can't be focused. The IdScope for the checkbox becomes an optional that takes the int id when it fits and the label string otherwise, so large-id rows still get distinct ImGui ids. The selected id is narrowed with ll_of too, so a large selection highlights nothing instead of failing.

For edge cases, a paused_at that is not in the order leaves `it` at end. step then falls back to order[1], as before. In resume, breakpoints equal to paused_at are skipped through same_id, and breakpoints before the paused node in the plan are dropped as before. Comparisons can now raise, so same_id and the sort comparator turn a Python error into py::error_already_set. The validation tab has the same int_of pattern on node ids. It should get the same ll_of guard so large-id issues can't be focused, and other int_of callers elsewhere still need a look.

Tests should build a graph with one node id above 2**63 alongside small ones and check the following. The table lists it in numeric order with its full decimal id. Toggling its breakpoint stores the exact int. Running stops at it and the status names it in full. Stepping and resuming from it pick the right next node. Clicking its row, or focusing a first error on it, does not try to select anything.